Each vector instruction-set path in the random-number kernels currently exports its polar-pair and band-scan operations as three separately named wrapper functions. DrawKernels then has to wire them up one by one, per ISA. I want each path's deviate kernels exposed as a single table so dispatch picks them all at once. Adding or auditing a path should be mechanical, and one generator's fills and counts must stay on one path.

Today the SVE file defines polarPairsSve, polarDeviatesSve and scanBandsSve, and each one only forwards to the shared polarPairsVec, polarDeviatesVec and scanBandsVec functions. The AVX-512 file repeats the same pattern, and other paths probably do too. That is a lot of boilerplate with identical signatures copied per ISA, and DrawKernels probably stores each pointer separately. I'll have the shared vector header provide a constexpr deviateTable() that returns a DeviateKernels of the three internal-linkage functions. Each kernel file then shrinks to one line, e.g. const DeviateKernels sveDeviates = deviateTable(). A constexpr builder keeps the table in the file compiled with the right flags. The functions themselves stay internal, and only the table has external linkage.

DrawKernels then holds deviates_ and fill_ tables and calls through their members. The header has to include kernel_tables.h in place of rndm_core.h, and I need to check the declarations of sveDeviates and avx512Deviates there. I'll also remove the gcc -Wmaybe-uninitialized pragma from the shared header, though that still needs a build check with gcc 12. Tests should check that each path's kernels match the scalar output and never touch memory past n, using guarded buffers under AddressSanitizer.